The window's open command and its input list still drive the inputs themselves, outside the core. Opening a chosen file should replace the selected input. Picking a line in the list should make that input the selected one, and in batch mode the current one too. That behaviour should live with the other input commands so the core can refuse it while a conversion runs.

Today InputCommands only knows how to open an input and choose the output file. The window's "open" (replace the selected input) and "pick a list line" behaviours sit elsewhere, so AppCore cannot put its lock in front of them. I'll add ReplaceSelectedInput and SelectInput to InputCommands. ReplaceSelectedInput removes the selected input if there is one, opens the path at the end of the list, refreshes the window, then applies the height and width fields to the current input. SelectInput ignores an out-of-range index, an empty table, or re-picking the selected line.

Batch and single mode differ. In batch mode the previous input is deactivated, the new one activated, and the current input and output side follow. Otherwise only a non-current input needs activating, and the previous one is deactivated unless it was current. An input that fails to activate is removed, so a private ActivateOrRemove helper covers both branches. Tests should cover batch versus single selection, failed activation removing the entry, and out-of-range indices being no-ops.